The run mode passed to the program is ignored today. Whatever mode is requested, the program always writes the same report: a header, then one summary line per qualifying language, ending at the first data line with a blank first column. Asking for table mode should produce table output instead, built from the same deck reading and the same per-entry segmentation, and still stopping at the same end-of-deck signal. Report mode must keep its current output. Check mode has no behaviour of its own yet and should run as a report rather than fail.

Right now `run_program` discards its `RunMode` with a `(void)mode` cast. It reads the run parameters, calls `write_report_header`, reads the symbol alphabet and hands off to `run_records`. That loop is tied to the report: it calls `finish_language` when a language ends and `stop_run()` when a line has a blank first column. This happens in two places, in the skipped-language branch and after a language is written. So the need is plain. Each of those three output points (header, per-language output, end of run) has to depend on the mode. Table mode also needs the segment codes of every counted entry, not just the running totals kept by `add_entry`.

I'll make `run_records` a template over a mode object and route those points through it. There will be a header writer that takes the parameters, a language writer with the same arguments `finish_language` gets now, an end-of-report hook, and a per-entry hook. The per-entry hook is called right after `add_entry`, with `s.entry.segments()`, which is why `<span>` is needed. I could branch on `RunMode` inside the loop or use a virtual interface, but a template keeps the reading logic in one place with no dispatch in the hot loop. The report variant probably just forwards to `write_report_header`, `finish_language` and `stop_run`. The end hook probably never returns, just as `stop_run` doesn't, so the helper that wraps the whole sequence can be `[[noreturn]]`. That also means the `Table` case in the switch cannot fall through into the report run, even without a `break`.

`Report` and `Check` both break out of the switch and run as a report. Check mode simply gets report behaviour until it is defined. On the statistics side, `finish_language` has to be split into `language_reported`, `mean_word_length` and `clear_statistics`. Then table mode can decide whether a language qualifies, compute the same mean word length, and reset the counters exactly the way the report does. That includes the rule that a language with `nw` of zero is never reported. The clearing must still happen even when a language is not reported.

Tests should check several things. Report-mode output must be byte-identical to today's for an existing deck. Check mode must produce that same report. In table mode, the header and language output must come from the table path, and a language below `minimum_word_count` must be left out there too. Both modes must stop at the blank-first-column line, both when it follows a written language and when it follows a skipped one. Only entries whose meaning number is at most `kMaxMeaningNumber` and whose meaning slot is set should reach the per-entry hook.